A job's outcome is set piecemeal today: refusals, failures, the "kept existing" case and the written cases each assign it wherever they happen. The final answer therefore depends on which of those ran last, and front ends and tests have to keep their own parallel word tables, one of which already lacks an entry for the kept-existing case. I want each run's outcome decided once, from what the run recorded, and named in one shared vocabulary that front ends can read and word. Separately, an input cut off inside its headers should be reported as holding no frames, not as lacking Motion-JPEG.

Right now `JobResult::outcome` is a `JobOutcome` that many paths write. `Refuse` sets kRefused, `Fail` sets kFailed, `Run` sets kKeptExisting when the output already exists, and the written, declined, cancelled and commit paths each set their own value. `written()` then spells out the three "output in place" values by hand. The result is whatever was assigned last. For example, a later `Fail` overwrites an earlier choice, and nothing in the type stops two paths from disagreeing. The test helper `OutcomeText` shows the cost: its word table stops at "recovered", so a kKeptExisting result would index past its end.

My plan is to stop writing an outcome along the way. Instead the run records plain facts in a small `RunEnd`: written, endedEarly, damaged, keptExisting, declined, cancelled. `Refuse` and `Fail` go back to recording only the failure and the error. A single `Decide()` then derives the verdict at the end of `Execute` and `ExecuteInPlace`, after `end_` has been reset alongside `result_`. The priority is explicit there. Kept-existing wins, then cancelled, then declined. If nothing was written, the verdict is kRefused when the failure is a refusal or kNone, and kFailed otherwise. Among written runs, damage gives kRecovered, an early end gives kCutOff, and anything else gives kConverted. I considered keeping per-helper assignments with guards against overwriting. That would still leave the order implicit and scatter the rule over a dozen sites. One decision function is easier to read and to test.

The enums move out into their own header as `Verdict` and `JobFailure`, so front ends and texts can share them. The names change to kConverted, kCutOff and kSkipped, which read better in reports than "done", "input ended early" and "kept existing". `written()` becomes a call to a shared `Written(verdict)`, and `OutcomeText` can use a shared `ResultWord` instead of a local table. I still need to check that `Refusal(JobFailure)` in that header classifies every refusal listed in the old comments, including kReferenceMismatch and kOutputIsInput.

There are edge cases. A mode number the job does not know never reaches `Run`, so failure stays kNone; `Decide` must map that to kRefused, as the old default did. A damaged input that also ended early reports kRecovered, with `inputEnd` still set. The doc comments on `inputEnd`, `KeepExistingOutput` and `CommitFailed` need the new names.

The headers-cut case belongs here too, because it is the same kind of misreporting. When the classifier's word is nonzero, its codec bits are zero and it reports that the input ended early, the file is not of another kind. It simply ran out before any stream said what it holds. So both classification sites, in `Run` and in `CheckInput`, should go through a helper that fails with kNoFrames in that case and otherwise refuses with kNoMotionJpeg. That needs a forward declaration of `riff::FlavourClassifier`. I should confirm that `kCodecMask` and `inputEndedEarly()` exist on it as I expect.

Every place that used to set an outcome now has to set the matching `end_` flag instead, including `Written(walker)`, `CommitFailed` and the decline and cancel paths. The tests need the rename throughout. They should pin down kSkipped both for a file present before the run and for one that appears during it. They should also pin down kCancelled leaving an old map intact, kFailed with kNoFrames and nothing written for inputs cut in their headers, and kRefused for an unknown mode.